The `report` subcommand judges a survey only as one whole room. Many rooms now have task areas, each with its surrounding and background areas. For those rooms the verdict should be per area. One dark point beside a desk should fail the surrounding area's uniformity, named as such with its figure and limit. An area that passes should not be listed. A survey file whose outline crosses itself is damaged, and the report should refuse it with a data error and a plain message rather than compute figures from nonsense.

Today the CLI test table covers one failing survey. It expects exit status 0 and output that contains "U0 = Emin / Ē: ", with one line per failed criterion that gives the figure and the limit. Nothing checks how the report behaves once a survey has areas. Nothing checks what happens when the geometry stored in the file is invalid. The report probably still treats every point as belonging to one room-wide set. That is wrong as soon as a task area is placed, because the task, surrounding and background each have their own requirements.

I want the report to group points by area and judge each area against its own limits. It should name the failing area in the line, for example "Surrounding 1". I also want a separate refusal for a self-crossing outline. I prefer refusing over trying to repair the polygon. A crossed outline means the file was edited or corrupted, so any area or mean computed from it would be meaningless. Exit status 65 fits the other data errors, and the message should read "The outline crosses itself". The message must be our own, ahead of any Qt noise, which the existing stderr checks already enforce.

For the test I build a 10 by 10 room with one 0.6 by 0.6 task at (4, 4), using the first built-in requirement. I set the lux values per area. Task points get 520, area 2 gets 150, and the remaining points get 320, except for one dark point at 100. The `dark` flag stays true only until the first area-1 point has been given 100, so exactly one point is dark, and it sits in the surrounding. That should push the surrounding's U0 to just above 0.3, below the required 0.40, while the task still passes. The output should then start with "FAIL\nSurrounding 1, U0 = Emin / Ē: 0.3", contain "required ≥ 0.4", and never mention "Task 1". The run still exits 0, as the existing failing-survey row does.

For the crossed case I avoid adding a way to build bad geometry through the API, because validation there would probably reject it. Instead I take the serialised JSON and change the first x coordinate of the first "outline" entry from 0 to 20. That relies on the indentation that `toJson` produces. If that format ever changes, `indexOf` returns -1 and the replace goes wrong, so this test is worth watching. Both files are written next to the existing FAILING fixture, and the placeholders "AREAS" and "CROSSED" in the arguments are swapped for their paths.

Beyond the test, the report code has to load the areas, check the outline before computing anything, and print area labels. The survey areas header becomes a dependency of the test as well. The test should pin down four things: the exit codes 0 and 65, the area-labelled first failure line, that a passing task is left out, and the exact wording of the crossing message.